A mirror run with a versions folder nested more than one level deep (for example /VERSIONS:backup/versions) is not tested today. The behaviour we want is clear. The intermediate "backup" directory holding the versions folder gets purged like any other extra, with its other contents moved into the new run folder. The versions folder itself and its earlier runs must stay untouched.

The existing test, ARelativeFolderIsNoPartOfTheMirror, only covers a versions folder that sits directly under the destination root. It also checks that a same-named folder deeper in the destination is treated as ordinary data. It does not cover a versions path with more than one component. In that case the parent directory, "backup", is an extra on the destination side, and /MIR would normally purge it. The engine must purge around the versions folder rather than through it. The likely failure modes are two: removing the whole "backup" tree including the versions, or skipping "backup" entirely and leaving other.txt behind. Whether the engine already handles this still needs a look at the purge logic.

I'm extending the same test with a second TempDir. The destination holds an older run folder and a stray backup/other.txt. After the run, readTree of dst/backup should contain only the versions folder. The old run stays intact, and the new run folder, named from versionsLine(...).runFolder, holds backup/other.txt under its relative path. The purged parent must not be recreated elsewhere.